The playlist-command tests are longer than they need to be. Number-rule cases sit in a separate data function with a metatype declared just to carry them. Typing into the number boxes has its own slot, apart from the entry dialog it exercises. Several comments repeat what the assertions already say. I want the file to cover the same ground in fewer, tighter slots, matching how the neighbouring suites are being trimmed. The Add Entry refusal check should also confirm that exactly one box was shown and that it was titled "Add Entry".

Today the number rules are a QTest data-driven pair. typedNumbers_data builds a table of text, minimum and expected std::optional<int>, and typedNumbers fetches each row and compares TypedWholeNumber(text, min, 1000) against it. Carrying std::optional<int> through a QTest column is the only reason Q_DECLARE_METATYPE(Typed) exists. The EntryNumberAt cases live at the top of entryDialog, and the key-typing behaviour of frmShift and frmAssoc has its own slot, typedIntoNumberBoxes, with its own frmAssoc.

I want one slot, numberRules, for the pure conversions. It will loop over the same rows directly and assert with QVERIFY2, using the first 20 characters of the text as the failure message, so the 400-nines row stays readable. The EntryNumberAt pairs belong in this slot too, because they are also a conversion from Winamp's position to our number. The rows stay exactly as they are: empty, zero and 1001 refused from 1; the overflow, "inf" and 400-nines cases refused; halves going to even (7.5 to 8, 6.5 to 6, 1000.5 to 1000, -6.5 to -6); spaces dropped; trailing text ignored; exponents accepted; and a minimum of -1000 admitting 0. Once no table column carries Typed, the metatype declaration can go. I still need to check that nothing else in the file relies on it, and I expect nothing does.

I considered keeping the data-driven form. Named rows report each failure separately, while a loop stops at the first failing row. But the other suites in this pass are collapsing their _data functions into inline loops the same way. The message on QVERIFY2 identifies the failing text, so the loss is small.

The typing checks move into entryDialog. There, frmShift is built next to the existing frmAssoc, and the type lambda runs against both. The item-box case now uses the same dialog that has already had Key_Up take it from 5 to 6. That should not matter for the result. selectAll precedes the keys, "-" is out of range, so the box returns to Winamp's entry selected, and "3" replaces it, leaving "3 3". The order does change later steps, though. cmdPick_Click now runs with 3 in the box instead of 6. The assertion right after it only checks that CmdJumpToFile was posted, but I need to look at the rest of that slot, including the preset and Browse steps, to be sure nothing depends on the box holding 6. The slot's comment gets rewritten to cover both dialogs: Winamp's entry plus one in 1..1000, arrows stepping it, out-of-range typing restoring Winamp's entry (1 for Shift), Pick jumping, out-of-range presets refused, and Browse reading the title.

At the end of the AddEntry test, the two compares on the last box's title and on the unexpected counts become a single QVERIFY. It requires that exactly one box was asked, that its title is "Add Entry", and that modal.Unexpected() is zero. This is stricter about the box count than checking only the last box, and it drops the separate boxes.Unexpected() term. I need to confirm that ScriptedBoxes counts an unanswered box in a way the size check still catches.

The file's opening comment is shortened to match. What the tests must still pin down is unchanged: every rounding and refusal row, the EntryNumberAt clamps at -1, 0, 999 and LLONG_MAX, each box's text after typing together with the number its dialog reads, and a single "Add Entry" box when the add is refused.